Clicking the window's close button does nothing today, and only Escape or the countdown ends the game. Closing the window should end the game cleanly with exit status 0, the same way Escape does. The end-to-end tests should also be able to check this path the way they already check Escape.

The test harness's GameProcess can press keys with key and tap_key and can grab the window, but it has no way to act like a window manager closing the window. In the game, logicTick sets quitGame only when timeLeft runs below zero or key[KEY_ESC] is down. A close request is therefore ignored. The game needs a close-button callback that raises a flag, probably an atomic because the callback may run off the game thread. logicTick should then treat that flag like Escape, so the loop ends after the frame and the game exits with status 0.

For the harness I want a close_window helper. It sends a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW to window_, which is what a close button sends, and then calls XSync so the message is flushed before the test waits. A test should run both paths, Escape and close, and expect a clean exit with status 0 within the wait. It should print stderr_text when the status is wrong.